Copying blocks in the main window should also put a picture of just those blocks on the clipboard, so other programs can paste them as an image. Today the only picture that can be produced is the whole drawing, either on screen or exported. Recording that export also replaces the drawing's last recorded picture.

The window interface has two ways to get a picture. RecordExport records the whole drawing shifted to (0, 0) with given options and keeps that recording until the next redraw. LastPicture returns whatever the last redraw or export recorded. Neither can draw a chart that is not the document, such as a set of copied blocks. Going through RecordExport would also overwrite the picture the EMF file export relies on. So I am adding a const PictureOf(const Flowchart&) to the interface and including core/Flowchart.h for it. It renders the given blocks the way an export renders the flowchart and returns the Picture by value, leaving the window untouched.

In Tmain the implementation probably needs its own ViewState with the extent worked out from that chart. It also needs an edit overlay with nothing selected, the current options and a fresh RendererState, so no selection highlight or screen state leaks in. Tmain's header needs the override too, and the clipboard code can then use it when copying. A test should check that copying blocks leaves LastPicture and the screen unchanged.